Dragging the editor window's corner to resize it is sluggish. Today every paint at a new size rebuilds the panel's photograph and its sprite cells at that exact pixel size, so each size passed through during the drag costs a full resample. What I want is for the panel to keep up with the drag by reusing the pictures it already has, even if they look slightly soft while the drag is under way. Once the window stops changing size, the panel should repaint sharp, once, at the final size. Nothing should resample again after that.

Right now PanelPainter9::paint goes to drawBackground. That function compares the colour and the pixel size of scaledBackground against the view and asks the shared photo cache for a new copy whenever either differs. The sprite cells are probably resampled per size in the same way. The resize handler calls this on every intermediate size, so the cost grows with how far the corner is dragged. I'll have the editor's resized() tell the painter it is resizing, through resizing(kResizeRestMs), but only once sizeSettled is true, so the sizes set at opening aren't treated as a drag. This keeps a hi-res-clock deadline in liveUntil. While the clock is before that deadline and only the size has changed, drawBackground stretches the old copy to w×h with low-quality (nearest) resampling and returns without asking the cache. If the colour changes or there is no valid copy, it still takes the normal path. The sprite cache gets setLive(true) for the length of the paint, and paint clears it again afterwards, because the settings page draws from the same cells.

I could use a timer to trigger the final sharp paint, but the view already runs tick() on a clock. So the painter records stretched whenever a paint happens while live, and wantsSharpRepaint() returns true once stretched is set and the deadline has passed. tick() checks it, calls sharpRepaintRequested(), and marks the whole view dirty in the same way a colour change does. The sharp paint then frees the old copy before it asks for the new one. That let-go can empty the photograph's copy list, and trimLocked would then drop the decoded photograph and force a second decode. trimLocked therefore needs a keep parameter that spares the photograph being requested.

The test should check several things. A paint while live adds no photograph bytes and no sprite cells, and tick stays empty. The stretched pixels should roughly match the sharp half-size render sampled at the scaled positions. After the rest, exactly one tick returns the full bounds and the flag clears. The re-render should hold one bigger copy, and the tick after that should come back empty.